Statement-level triggers can name their transition tables with REFERENCING OLD TABLE / NEW TABLE, but the existing tests barely read them beyond simple selects. Nothing checks that a trigger body can query a transition table like any other table: joined by key, inner and LEFT, grouped, in correlated and uncorrelated subqueries, under DISTINCT, MIN/MAX and UNION, or one query over both tables of an UPDATE. Randomized DELETEs and UPDATEs, including ones that touch no rows, should leave exactly the audit rows and table contents that SQLite gives when the transition tables are ordinary tables.

The trigger run tests already cover statement triggers with transition tables. The case right before the new spot checks that one trigger text used on two tables reads each table's own transition table. Those checks use small fixed inputs and simple selects. What is untested is the planner treating a transition table as a real relation inside richer queries. That is where a per-statement temporary row set is most likely to go wrong. It could fail to bind inside a subquery, give NULLs wrongly under a LEFT JOIN, or hand an UPDATE's old and new images back misaligned when both appear in one query.

I want an oracle, not hand-computed expectations. The suite has a SqliteModel. SQLite has no REFERENCING clause, so I model the transition tables as plain tables GONE, OT and NT with TR_QT's layout. Before each statement I fill them from the rows its WHERE matches. For a delete I copy the matched rows into GONE and then delete. For an update I copy the matched rows into OT, run the update, then fill NT with the current rows whose K is in OT. That works because the update changes only G, so K is a stable identity. After that I run the same body statements directly in the model. The trigger bodies and the model statements are built from the same string vectors, on_delete and on_update, so they cannot drift apart. A small lambda builds each CREATE TRIGGER with its BEGIN ATOMIC body.

The queries target specific shapes. There is a plain scan and a GROUP BY count. There are inner and LEFT joins to TR_QR on its key. There is IN over the transition table from the base table, and NOT EXISTS correlated from TR_QR into GONE. There are MIN and MAX on a possibly empty set. For an empty set that should write one row of NULLs, and SQLite's answer decides it. There is DISTINCT, and an OR of an uncorrelated IN with a scalar MAX subquery. On the update side there is a self-join of OT and NT on K, a UNION of both, a LEFT JOIN with a WHERE on the nullable side, and NOT IN across the two tables. Each query writes a distinct Q tag into TR_QA, so a mismatch points at one query.

Data is random but seeded, so failures reproduce: std::mt19937 with seed 9911. TR_QR gets G from 0 to 4. TR_QT gets 40 rows with G from 0 to 6. So some TR_QT groups have no TR_QR partner, which the LEFT joins and NOT EXISTS need. Each of 16 rounds picks one of four predicates. One is " WHERE K > 99", which matches nothing, so an empty transition table still fires the statement trigger and the empty aggregates are checked. Keys up to 44 can also miss. Deletes and updates are chosen at random. The update adds 1 to 3 to G, so G grows past TR_QR's range over time and the IS NULL branches get exercised.

After each round I compare TR_QA and TR_QT against the model, both sorted, since the queries have no ORDER BY and the insert order inside a body is not the point. ASSERT_EQ stops at the first bad round and prints the statement, with the round number for the TR_QA check. At the end I confirm that the join query (Q = 3) and the old/new self-join (Q = 11) produced at least one row. Otherwise a seed that never deletes a matched row, or never updates one, would pass without testing anything.

This is test-only. The helpers Ok, Define, Query, Rows and SqliteModel are assumed to exist as the neighbouring tests use them. I should check that the includes provide <random> and <algorithm>, and that the model's Exec accepts several statements separated by semicolons. The reset and fill steps depend on that.